The options dialog has no setting for which kind of gallery is made, so that choice cannot be kept between runs. It should be one of the values saved when the user presses OK, including on first run, so the preference is remembered.

FirstRunShowsTheDefaultsAndOkStoresAllValues opens the form with an empty store, clicks OK, and checks how many values were written. Today it expects 8u plus the sizes of AdvancedOptions() and AdvancedNumbers(). Once the form saves a gallery kind alongside the other basic settings, OK writes one more value, so the expected count becomes 9u. The bare number gives no hint of what it counts, so I add a comment saying it is the eight, the gallery kind and the advanced options. That keeps the next person who adds a setting from guessing.

The form's save path needs a look, to confirm the gallery kind is written as a separate value and not folded into an existing key. The checks on DownFolder, DownloadThread and PreviewVisible stay as they are. A further assertion on the gallery kind's default would pin the value as well as the count. Its key name still needs checking first.